Going through a long document page by page keeps every page's parsed content in memory until the document closes. This happens even for pages nobody holds any more and that have no changes. On big files, memory grows with each page visited. A page's content should be kept parsed only while someone holds it or while it has unwritten changes, plus a small window of recently released pages. Content that is let go must read the same when asked for again. Undo and redo of content edits must still work after a page's content has been dropped.

Today PDPageReleasePDEContent looks up the page's content in the document's contents map. If the refcount is above one, it drops the caller's reference. The document always keeps its own reference, and nothing ever removes the entry. The header comment for AcquirePageContent says so directly: parsed once and kept until it is written back or the document closes. That gives stable identity: acquire, release, then acquire again returns the same PDEContent. The cost is that every page ever visited stays parsed, with all its elements and bytes.

I want release to be able to drop content. The simplest idea, dropping it as soon as the caller's reference goes, would break things. A caller that releases and re-acquires while holding elements would get a fresh object. A change made through PDEContentAddElem and released before PDPageSetPDEContent would be lost. Flipping quickly between two pages would also reparse every time. So I keep a small idle window instead. On release, if the content is still held or ContentChanged reports unwritten edits, it stays. Otherwise the page object moves to the back of an idle deque on the document, with any earlier entry removed first so it appears once. Then the oldest entries are trimmed while the deque is larger than a fixed constant, kIdleContentsKept, which I'll set to 4.

Trimming has to recheck each page it pops. A page in the deque may have been re-acquired, and so be held again, or changed, since it was queued, or already erased. Any of those is skipped rather than released. Only a page that is still idle and unchanged gets its document reference released and its map entry erased. Acquire-time handling stays as it is: acquiring an idle page just bumps refs, and trimming skips it.

Undo and redo are the subtle part. After PDPageSetPDEContent writes the rectangle, the content is let go. Undo then has to restore the page's stream, and a later read must parse the restored bytes rather than find a stale object. Because we erase the map entry, the next acquire reparses from the stream, which is what we want. I still need to check whether history keeps pointers into a dropped PDEContentRec_. The test will tell.

Separately, reading numbers out of arrays creates a handle per coordinate in objectStore. Walking every page's ink therefore still grows memory. I'll make WrapObj go through a WrapNumber that shares one handle per value and kind, so integer 7 and real 7 stay apart. That gets its own test in the object-store tests.

The content test should open a fixture with more pages than the window. It reads every page and records the elements as kind plus bytes. It then checks that contents.size() stays within kIdleContentsKept and that a second pass reads identically. It holds page 0 across two passes over the other pages and expects the same PDEContent back. It adds a rectangle, releases without writing, and reads the other pages, and the same object must come back with one extra element. It then sets the content inside BeginSteps/EndSteps, releases, and reads the rest to evict it. Reading page 0 again must show "10 10 50 20 re". Undo must restore the first reading, and after evicting again, redo must bring back the written one.